The test sources and dialog code no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some short members are spread over several lines. They should be brought back in line so that future changes show only real edits and not formatting noise.

In this test file, the include of core/platform/datafolder.h sits after the support/ headers, out of alphabetical order. The one-line accessor argumentFilesLeft, which lists the files left in the FolderThumbsRoot folder, is also written as a four-line block. Neighbouring files have the same drift: brace placement, spacing inside initializer lists, and where operators break. This is a pure formatting pass, probably done by running the project's formatter over the sources, so it fixes them consistently rather than by hand.

Behaviour must not change. argumentFilesLeft keeps the same body, and it moves to a single line because it fits within the line limit. Moving the include is safe only if no header depends on the order it is included in, so the build is the check. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.